The VBScript parser rejects several scripts that the Windows script host accepts. A Sub or Function written inside a global If or loop is not defined before the script runs. Redefining a procedure name is an error, but it should simply let the later definition win. A whole procedure on one line, such as "Sub s() x = 1 End Sub", fails to parse. A bare Stop statement is not understood. "s (f)(a)" is not parsed as a call of s with the single argument (f)(a). These scripts should parse and behave as the host does.

Today, Parser::program looks for procedure definitions only at the top level of the global loop. It handles an optional public or private, then sub or function, calls procedure, and throws NameRedefined if another procedure already has that name. Parser::block knows nothing about definitions. A Sub inside a global If body therefore goes to statement, which does not recognise it. Its contents would also not be hoisted the way the host hoists every global procedure before running anything. I want that recognition in one place that both program and block call. I'll write a definition(Context) member that only accepts definitions in Context::Global and collects procedures into a parser member, m_procedures. Parsing then moves them into the result at the end. Global If bodies are presumably parsed with Context::Global, while procedure bodies use Context::Procedure, so a Sub nested inside a Sub is still refused. I'm dropping the duplicate-name check on purpose, because the later definition should replace the earlier one. Procedures are pushed in source order, so whatever registers them probably needs a look to make sure the last one wins.

The one-line form fails because procedure calls endOfStatement right after the parameter list, and the body's last statement must then also end at a line end or colon. I'll stop requiring a separator after the header. I'll also make "end" followed by the procedure's own keyword count as a statement end while a procedure body is being parsed. A new atStatementEnd does this check, using m_procedureEnd, which holds "sub" or "function" during the body and nullptr otherwise. endOfStatement and the bare-call check in assignmentOrCall both go through it. Only "End Sub" or "End Function" matching the open procedure qualifies, so "End If" and the rest keep their normal handling.

Stop is a debugger breakpoint, so with no debugger it does nothing. I'll parse it as StmtKind::Nothing, but only when the next token ends the statement or is "else". That way a variable called stop in "stop = 1" still falls through to assignment.

For "s (f)(a)", the expression side is changing so that reference accepts a leading parenthesised name. The statement then reads as s(f)(a), a chain of two calls. The host instead treats the first "(" after the name as the start of one argument. So in assignmentOrCall I'll record the token index just past the name. When the target starts with a name and is a call chain more than one level deep, I'll rewind there, take the bare name out of the chain, and parse argumentsUntilStatementEnd. Two small helpers, callChainDepth and plainNameOf, handle the walk down CallExpr targets. A single call like "s(a)" keeps the current path.

Declarations will keep the whole NameExpr from plainName instead of copying name, line and column. The resolver can then report a duplicate Dim at the name's position and read variable.name->name wherever it used the string.

Tests should cover these cases. A Sub defined inside "If True Then … End If" can be called before that block. Two definitions of the same Sub run the later one. "Sub s() x = 1 End Sub" and the Function version parse and run. "Stop" alone, and "Stop" before Else on a single-line If, do nothing, while "stop = 1" still assigns. "s (f)(a)" passes one argument. A Sub nested in a Sub is still an error.